The tray reminder should raise a desktop notification on the day of a birthday, naming everyone whose birthday is today. The file scan only keeps as many rows as the display holds, so today's birthdays past that limit would be missed. The text alone also doesn't say whom each row is about.

Today the byte scan returns a ScanHead: the first rows of the result, cut to the display limit, plus TotalRows, the count of all rows found. That serves the list well, but a notification of the day needs every one of today's rows whatever the limit. It also needs the name of the record each row comes from, since a row's text carries more than the name (for example an age in brackets). Raising the limit would undo the point of keeping only a head. Scanning the file a second time wastes work. Parsing the name back out of the text is fragile. So I collect, in the same pass, a TodayBirthday holding Name and Text for every row of today, and keep these in a new Today field beside Head.

Today's entries should keep the order the scan finds them in. A record with an empty name still yields an entry with empty text; I keep it and do not filter here. The scan over the bytes probably has to fill Today from inside the same loop that counts TotalRows. Main then creates a DBusNotifier on the session bus and passes it to Forms::SetEnvironment. The windows use it, so they must be destroyed before it goes. The test should check that Today is identical for every limit and pairs each name with its text.